nuca-cli cannot print reports today; the reports are only reachable from the GUI. I want a command-line way to render a document's reports to a PDF, choosing the report kind. It should give clear Chinese error messages when the kind is unknown or no output PDF is given.

The message catalogue for nuca-cli holds every text it prints on standard error, in sections per topic, and currently has nothing for reports. The new report command needs two errors. The first is for a `--kind` value outside the accepted set, and it should list that set. The second is for a missing `--pdf OUT.pdf`. I build the kind message from a QStringList joined with "、" rather than hard-coding the names, so the list stays in one place with the command that parses `--kind`. That needs a QStringList include here. Texts that belong to the report core itself, such as an unnamed document, nothing to print, or charts not available in nutrition label mode, go in the reports::messages catalogue, following the header's rule that core texts come from their module.

The report command probably reuses the existing document-loading path. So `showDocument` comes out of the anonymous namespace so another command file can call it. `kDayOption` moves out of that file's private constants, and I still need to check where it ends up. Tests should pin the exact wording of both errors and the join separator.